When the program is asked to end while it is still starting, and a message box from the start is on screen, the box stays up and waits for someone to answer it. This holds up the shutdown. A request to end should dismiss such a box as if it were cancelled. The same should happen when another program closes one of our windows before the main window exists.

Today MessageBox builds the request and calls ShowMessageBox on the current backend, then blocks until the user answers. It then maps the returned word onto the choice IDs and falls back to the default button. An end signal that comes before the main window exists only marks the request as waiting. A WM_CLOSE from another program sits in the queue behind the box. Either way nothing reaches the box. I give each box a cancelled flag, pass it through request.cancelled, and keep a StartBoxWatch alive around the call. If a request is already waiting, or a close is queued, the watch sets the flag at once, and the backend call is skipped. A later request sets the flag and wakes the backend.

After the call, a set flag forces the answer to "cancel". The existing mapping then yields Cancel when the box has it. Otherwise the default button wins, which is where Escape leaves it. Once a window takes the requests, the watch does nothing. I prefer this to posting a close into the box, because it leaves ordinary boxes untouched. A test should pin down three things. A request that comes before the box means the box is never shown. A request during the box cancels it. An OK-only box returns its default.